The tests for QEL images and layers share a fixture called ImageTest. That name is generic. Once these tests are linked into the same test binary as other image tests that probably use the same suite name, googletest rejects the clash at run time, or the results become hard to tell apart. The QEL image tests need a suite name of their own so they run alongside the rest of the interpreter's tests without conflict. The name should also make clear which image format they cover. The tests' behaviour should not change. Anyone filtering by suite name will need the new name.

The fixture in this file derives from InterpTest. It gives its tests helpers such as raw, which builds a w by h layer with a given row byte count and data length, and mixed_image. Four tests use it. They cover finding layers by position and the dictionary by kind, deleting layers via QELDeleteLayer, QELUpdateQELIMAGE recounting layers and refusing raw data that does not fit, and bilevel layers describing their rows. The class sits in an anonymous namespace, so the C++ name itself cannot clash across files. Googletest, however, registers the suite by its textual name for the whole binary. If another file also declares a fixture named ImageTest, the two suites are probably treated as one with two different fixture classes, and googletest rejects that.

The interpreter's shared helpers are starting to pull in qel_image.h. They add a compile-time check that elf_QELIMAGE, elf_QELLAYER and elf_QELHDR are standard layout with hdr at offset zero, like the core types. So QEL images are becoming a first-class part of the interpreter, and their tests should sit under a name that says QEL. I rename the fixture to QelImageTest and update every TEST_F that uses it. I do not use a nested namespace or a per-file prefix macro, because googletest keys suites by name, and only the name fixes the problem.

Nothing else in the bodies changes. The helpers, the expectations on layerCount, the QEL_STATUS_INVALID and QEL_STATUS_OK checks, and the elfDiscard cleanup all stay as they are. I still need to check for CI filters or scripts that select ImageTest.* and update them. The test that proves this works is that the whole binary runs, with these four tests reported under QelImageTest and passing as before.